Some benchmarks reach into the effect object and cast it to plug-in classes, but today the plug-in is loaded as a second copy from its library path, so those members are only meaningful to code built together with them. Benchmarks should create the plug-in compiled into the benchmark itself. They should also shut it down through the host rather than by hand.

Right now stateBlocks calls host.open(zqbench::ownPluginPath(), kRate, kFrames), which loads the built library and resolves VSTPluginMain or main from it. At the end it sends effClose through the dispatcher itself. The scene benchmarks go further and cast effect->object to ZQSKARVEN. That cast only holds when the caller shares the plug-in's code, and here it is a separately loaded copy. So I want BenchHost to offer openLinked(rate, frames), which calls the VSTPluginMain linked into the benchmark. It should share the startup steps with open through a private start() helper. The "created no effect" error then names either the path or "the linked plug-in".

Every benchmark in this group moves to openLinked, including the ones that never touch internals. That keeps the setup uniform. Teardown goes to host.close(), which turns mains off and sends effClose, so BenchHost no longer keeps a pointer to an effect that is already gone. openLinked calls close() first, so reopening on the same host is fine. stretchPlan already turns mains off itself, so I need to check that close() tolerates a second mains-off. A test should confirm that effect->object from openLinked casts correctly and that close() leaves no effect behind.